The throw macro still carries the old DWFCORE_ prefix. Every other public name in the library now uses the Ostrel namespace, so this one stands out. It should be renamed so the project's naming is consistent for people reading and writing throw sites, and the tests should use the new name.

Throw sites across the library call DWFCORE_THROW with an exception type, a UTF-16 message and a qualified function name such as "Ostrel::DWFFile::open". The exception tests call it too: one throws a template exception type E and checks it is caught as DWFIOException, and another records the line number and checks message, function, file and line. The only thing out of step is the macro's prefix. I'll switch every call site to OSTREL_THROW, including the XML parser, the buffer output stream and the file descriptor. Arguments and behaviour stay exactly as they are.

The macro definition has to be renamed too. That header isn't among the call sites. I need to decide whether to keep DWFCORE_THROW as a deprecated alias for outside users, and I'll grep for any remaining uses. The tests should go on checking that the recorded line is the line of the OSTREL_THROW call itself. That shows the rename kept the __LINE__ capture, along with the message, function and file. They should also check that rethrowing keeps the exception type.